The WhatsApp chat reader breaks on chat stores from other app versions whose tables lack a column it asks for. If ZPUSHNAME is missing, no message is listed and the result still says success. If ZCONTACTNAME is missing, groups have no members. If ZTITLE is missing, the read fails with 1006. A missing field should only leave that field empty, and everything else should still be read. A store whose messages cannot be read at all should report 1006, not 0, so that it appears as unread and is not silently treated as empty.

Today `readTable` opens the database, runs one fixed statement and returns `statementResult` of it. SQLite rejects a whole statement that names a column the table lacks, so one absent column makes the statement fail with 1006 and drops every row of that table. `readWhatsAppChats` then keeps only the first stop or read limit from sessions, members and messages, and otherwise returns what the media statement gave. A failed messages statement therefore ends as success with no chats, and a missing ZTITLE makes the whole read fail.

The fix is to retry on failure. If the first run returns `result::SqlFailed`, I look up which of the statement's columns the table actually has. If only optional columns are missing, I run a second statement with NULL in their place. To do that, `readTable` needs more than the statement text. It needs the table name and the columns in select order, each marked optional or not. So I bundle those into a small constant per statement and match them to the column indices the append functions already use. I build the fallback from a helper in `records/PresentColumns.h` that returns an empty string when no fallback is possible. In that case the original 1006 stands. The retry reuses the same open connection, and the shared `onRow` lambda appends into the same rows.

Only ZPUSHNAME, ZTITLE and ZCONTACTNAME are optional. Keys and JIDs such as Z_PK, ZCHATSESSION, ZMEMBERJID and ZMESSAGE are what the joins match on, so a row without them has no place. ZTEXT stays required too. A message without text or a media title is dropped anyway, and failing loudly is better than reading an empty store. I could write separate hand-made statement variants for each app version instead. That approach does not scale, and the column list already says everything needed. One caution: the retry assumes a missing column fails at prepare time, before any row is appended. Otherwise a retry after a mid-run failure would duplicate rows. That is probably how SQLite behaves with an unknown column, but I want to keep it in mind.

The result logic changes as well. All four tables are now read first. I start from the media result and walk media, messages, members, sessions, letting each stop or limit overwrite it. The last overwrite wins, so the earliest statement that stopped decides, as before. Then, if the result is still success but messages returned `SqlFailed`, I return the messages' 1006. A media failure or open code already reported stays as it is. Session and member failures still only leave names empty. A missing ZWAGROUPMEMBER table, for example, leaves a group's member JIDs as the group JID.

The header comment of `readWhatsAppChats` needs updating. It should say that absent field columns are read as empty, and that 1006 is also returned when the messages cannot be read. The file's top comment should mention the re-read with NULL.

Tests should cover one fixture per missing column, plus a missing ZWAGROUPMEMBER table. Each case should check that the result is 0, that four chats remain, and exactly which field went empty. Without ZPUSHNAME the sender falls back to the session's name. Without ZTITLE the media-only message vanishes. Without ZCONTACTNAME the member name is taken from the session. At the scan level, a store missing ZTEXT should appear in the unread databases with 1006.